Settings flags are read in several places by comparing strings to "1", and the splash rule sits in the start-up code as its own helper. Callers should be able to ask the settings record whether sound, 24-hour UTC time, update and splash are on. The splash rule has to stay exactly as it is today.

Today the settings record is a plain struct of eight strings. The main form checks `AppSettings.Sound == "1"` and `AppSettings.UTC == "1"` inline. Start-up calls `SplashWanted`, which treats the splash value as on when it begins with a digit other than '0'. That means the meaning of each flag is spread across the callers. I am putting the readings on `AppSettingsRecord` itself as const methods: `soundOn`, `utc24Hour`, `updateOn` and `splashOn`. I am not adding a separate helper file because the record already owns these values, and the Preferences code now takes a record by const reference and returns one by value, so the methods travel with them. I am also noting in the header comment that only the shell assigns the program-wide `AppSettings`.

The edge cases need care. Sound, Update and UTC are on only for exactly "1", so "11", " 1" and "" are off. Splash keeps its looser rule, so "7" is on, while "0", "", "x" and " 1" are off. Callers such as frmMain and Main have to switch to the methods, and the `SplashWanted` tests have to move onto the record. Tests should pin both rules down with those exact inputs.